The HTML report generator formats every fragment through fmt with format strings that are parsed at run time, including inside per-row and per-run loops on large pages. The format strings are fixed literals, so this parsing is repeated work. Report rendering should no longer re-parse these fixed strings on every call, and its output must stay byte-for-byte identical.

In this file, append_overview writes one table row per use case with fmt::format_to into a fmt::appender over the PageBuffer. The per-section heading callback in append_verdict_page also writes an h2 through fmt::format_to. Both format strings are literals, but the plain form has fmt check them at compile time and then parse them again at run time on every call. I will wrap each one in FMT_COMPILE so that fmt generates the formatting code at compile time. This needs fmt/compile.h included next to fmt/format.h. The overview row is two adjacent string literals, a raw string and "\n". Both have to sit inside the FMT_COMPILE call, and they concatenate there as before.

Not every call can be converted this way. FMT_COMPILE only accepts literals, so calls with a runtime format string, such as `chip` in long_chip, stay as plain fmt::format. The escape, count_noun and diff helpers in the other files get the same treatment. I need to check that the brace escapes like "\\u{{{:x}}}" still produce the same text. A test should render a page from fixed use cases and compare it with the current output byte for byte, with ids that include characters escape has to transform.